The array, data and dictionary sources each carry their own private helper that returns the object only when it has the right type and was created mutable. The three helpers are copies of one another. The property-list code also builds immutable arrays and immutable dictionaries in two different ways, in several places. I want one shared rule for "writable container" that every mutating call uses. Mutations on immutable or wrong-typed objects must still be ignored silently, exactly as they are today. Having one rule keeps the three container types from drifting apart and lets a later fix land once.

In this file each mutating call, from CFArrayAppendValue through CFArrayAppendArray, goes through a file-local MutableArray. That helper calls AsMutable<__CFArray> and returns the object only when mObjectMutable... more precisely, when mMutable is set; otherwise it returns nullptr, and every caller treats nullptr as "do nothing". The data and dictionary sources have MutableData and MutableDictionary, and their bodies are the same apart from the type. So the check for "created mutable" is written three times and only kept in step by hand.

The plan is to put a template AsWritable<T> in the shared header, right beside AsMutable. It will have the same body: call AsMutable<T>, then return the object only if it is non-null and mMutable is set. Then each file drops its local helper and calls AsWritable<__CFArray>, AsWritable<__CFData> or AsWritable<__CFDictionary>. I could fold the mMutable test into AsMutable itself, but AsMutable only casts away const after a type check. Other callers probably rely on it for objects that are not containers or that are legitimately immutable, and those uses still need a look, so a separate name is better. A virtual method on CFObject would also work. It would add machinery for no gain, because the template only needs T to have an mMutable member, and all three container structs already do.

The behaviour of every entry point has to stay exactly the same. A null ref, a ref of the wrong type, and an immutable container all still give nullptr. The existing guards on index bounds, HasRoom, Clip and Fits run after that, unchanged. CFDataGetMutableBytePtr still returns nullptr for an immutable data object. I am also tidying the property-list code. Finish will return the container as-is when mutable output is wanted; otherwise it makes an immutable copy with CFArrayCreateCopy or CFDictionaryCreateCopy and releases the original. ArrayFromNode will now build its items straight into a mutable array, the way DictionaryFromNode already does, instead of collecting them in a vector first. That removes ReleaseAll. On the failure path it releases the partly built array, and each item is released after it is appended, so the reference counts stay balanced.

Tests should check that appending, inserting, setting and removing on an array from CFArrayCreate leaves its count and values unchanged. The same checks should cover CFDataSetLength and CFDataAppendBytes on immutable data, and CFDictionarySetValue and CFDictionaryRemoveValue on immutable dictionaries. Passing a ref of the wrong type to each mutator must be a no-op. On the plist side, tests should check that nested arrays come out immutable under kCFPropertyListImmutable and mutable otherwise, that a failing child item releases its parent array without leaking, and that retain counts of the items stay balanced.